The scan's rules about axes and samples are enforced only when the batch tool parses its command line. A sample must draw every varied parameter from a spread. A grid has no spreads and has one or two axes. No parameter may be varied twice. The Python `pelarin.scan` is moving to call the scan engine directly, so nothing would stop it from running a malformed grid or sample. The engine itself should refuse such a request, in words that fit any caller. The batch tool's own messages, and the order in which it reports them, should stay as they are today.

Today `ParseScanOptions` does all the checking inline. When `samples > 0`, it requires a non-empty set of axes that are all spreads. Otherwise it rejects any spread or a given `--seed`, then rejects an axis count that is zero or above two. Last, it runs a pairwise loop over `box` to catch two `--vary` naming the same parameter. None of this lives in the engine. Once the Python binding builds a `ScanRequest` itself and skips this parser, the rules are simply not applied.

I am moving the rules onto `ScanGrid` as a `Fault` method that returns an enum and reports the later of two clashing axes. The engine calls it ahead of `CheckScan` and refuses with neutral text. The batch tool keeps its `--vary`/`--sample` wording by mapping each fault to its existing message. I prefer this to having the engine return batch-flavoured strings, because the Python face has no `--sample` option to mention. One case cannot move. `ScanGrid` carries a seed value but not whether a seed was given, so the parser must still check `samples == 0 && seedGiven` itself. I fold that into the same branch as `SpreadNeedsSample`.

The ordering needs care. Before, a given seed with no sample was reported before the axis count and before duplicate axes. Now the parser tests the sample-needs-spreads fault first, then the spread/seed condition, then axis count, then same parameter. A seed with zero or duplicate axes therefore still gets the seed message, and the old precedence holds. Tests should cover each fault from the parser with its unchanged message. They should cover a seed without `--sample` combined with a bad axis count. They should check that `sameAxis` names the later axis of three with a clash. They should also check that the engine refuses a bad grid with the neutral text before computing or writing anything.